On the monitor panel, a meter chart's time span shows only as a tooltip when hovering, and the PID chart does not show its time span at all. Each chart should display its current time span as visible text above the plot, so the scale is clear at a glance.

Right now applyMeter puts "Time Span: " plus the span name into the meter chart's tooltip, so nobody sees it unless they hover. The PID chart gets no span text at all, even though its window comes from m_settings.pidTimeSpan. StripChart has a y-axis label but no way to put a line of text over the plot. I'll give StripChart a title: on first set it inserts a text row at the top of the plot layout, later calls just replace the text, and a getter returns an empty string until one is set. applyMeter then uses the title instead of the tooltip. The PID chart gets its title in showEvent and again in startPolling, next to where its x window is set, so a changed span shows up.

A title row takes vertical space from already small charts, so I'll move the four-tick y-axis setting into compactTimeAxis so every panel chart keeps fewer, spread-out labels. The test should check the title text of PIDCHART before any setup and of CHART1 after setupMeter(0), using the span names the stored settings load ("5 sec" and "1 min").